The owning wrapper for Windows kernel handles sits in COMMON/UniqueHandle.h, and the app-level services sit under app/. Both should move to a clearer home: handle ownership into a Windows-specific area, and AppServices and StageTimes into a services area. Method names should follow the project's capitalised style: Get, Reset, Receive. Every user, in product code and in tests, must follow the move so the build still holds together.

This header declares the process-runner types. ProcessHandles keeps hProcess and hThread as owned handles. EncoderProcess keeps the converter's output and input pipe ends. The runner class holds m_hWait, the encoder opened only for waiting. All of them use UniqueHandle from COMMON/UniqueHandle.h. That wrapper is being renamed and moved into win/OwnedHandle.h as CKernelHandle. Its lowercase get/reset/receive become Get/Reset/Receive. So here I swap the include and retype the five members. The layout, the default zeroed ids and the comments stay the same. I won't leave a forwarding alias in the old header, because that would keep two names alive for one thing.

Much has to follow along. The source file that implements StartHiddenProcess and StartWithPipes calls Reset and Receive. The includes of app/AppServices.h and app/StageTimes.h become services/… there. The tool host, the installer tests and the program fixture need the same edits. Anything else that includes the old header probably still needs a look. The boolean test on the wrapper (ASSERT_TRUE(held), if (m_process)) must still work. Ownership has to stay move-only and close exactly once. An existing test that starts and waits on a process should keep passing with no change in behaviour.